Tests that draw with OpenGL share one context for the whole process, and the fixed-function state a draw depends on leaks from one test to the next. Depth test, blending, culling, stencil, masks, clear values and similar state are set by tests directly and by the render context, which leaves its states set after a scene. As a result a test can pass alone or first and fail when run after another. Every test should start with the draw state a fresh context has, whatever ran before it.

Today the gtest listener that runs around each test only calls NotifyGLStateChangedElsewhere on test start and test end. That tells the state record to drop what it believes is cached, but it does not change the actual GL state. If an earlier test enabled GL_BLEND, set glDepthMask(GL_FALSE) or left a stencil op in place, the next test draws with those settings. The render context probably leaves such states set after a scene by design, so the fix belongs in the test harness rather than in the renderer.

In OnTestStart I want to put the fixed-function state back to the GL defaults before notifying. That means disabling the capabilities a draw depends on: depth, blend, stencil, cull, scissor, rasterizer discard, polygon offset fill, logic op, alpha-to-coverage, alpha test and clip distances 0 to 5. It also means resetting depth func to GL_LESS, the depth and color masks, blend equation and func, cull face and front face, stencil func, op and mask, polygon mode, and the clear color, depth and stencil values. The reset has to come before the notification, so the state record does not cache anything from before it. Some tests run with no context at all, so I return early when EGLDevice::HasCurrentContext is false. Otherwise the GL calls would hit no context and could trip the error net.

I leave OnTestEnd as it is, with only the notification, since the next start resets everything anyway. GL_ALPHA_TEST only exists in a compatibility profile. If the context is core, disabling it raises GL_INVALID_ENUM, and that still needs checking against the error net. The tests that pin this down are the existing GL tests run in a shuffled order. They should give the same results as when each runs alone.